This fault-recovery test file does not match the project's formatting. Its quoted includes are out of alphabetical order, and one boolean expression is wrapped more narrowly than the formatter would wrap it. The file should read as the formatter leaves it, with no change in behaviour.

In the include block, "link/ModelNames.h" and "platform/QtSettingsStore.h" come before "engine/EngineReads.h" and "engine/PollingCycle.h". That breaks the alphabetical order the other quoted includes follow. In the fault-recovery check, the `recovered` expression is split over three lines, with `showsServedValues(h)` pushed onto a line of its own. The formatter would fit it onto two. Running a formatter over this file would probably rewrite both spots. That would add noise to unrelated work, such as the alarm-marker recording changes elsewhere.

I move the two includes below the engine ones and rewrap the expression. I won't touch anything else, because a hand edit that goes beyond what the formatter produces would just be undone later. The operands of `recovered` must stay in the same order, so the short-circuit evaluation is unchanged: `waitForTicks(2)` still runs first, and `showsServedValues(h)` still runs last. Reordering includes could in principle expose a header that depends on an earlier include, so the file still needs to compile cleanly. No new test is needed. The existing fault runs should log the same FAULT lines and reach the same `recovered` and `nothingLost` results.